The BAM flat-state test compares networks only through its own state snapshot. It never reads link weights through the library's public getter, and it never checks that the system grew past two members. So a bug in how newly built members get their weight pairs, while older members keep theirs across tries, could go unnoticed. The test should cover both.

In SystemStoresAndRecallsLikeTheVirtualCalls, after the one-call path runs, the test walks each network up to whole.NetworkCount. It checks that Difference between StateOf for the whole and general systems is empty, then goes on to the queries. That compares whatever StateOf captures, which is probably the raw storage. It does not read weights the way a caller does. If the flat state and the getter ever disagree, for example because the getter reads a separate copy, the test would still pass.

I'll loop over each network's Links up to LinkCount and compare GetWeight bit-for-bit with Bits. I use ASSERT_EQ so a mismatch stops the test, and the message names the network and link. I also assert that whole.NetworkCount is greater than 2. Otherwise the scenario where later members take fresh pairs while earlier ones keep theirs between tries may never happen, and the comparison would prove little. If the chosen patterns give only two networks, that assert fails and the inputs need revisiting.